When a merge fails partway, for example because a pass file ends early or is otherwise unusable, the merge stops with its error message but also deletes the previously merged "-Final" image. A user who reruns a merge with a broken pass therefore loses a good earlier result and gets nothing to replace it. A failed merge should leave any existing final image exactly as it was, byte for byte, and should still leave no partial output behind. Only a fully successful merge should replace the old image.

Right now FrameMerge::Run builds finalPath for the "-Final" file and removes it with std::filesystem::remove before it even opens the background. Every later failure, such as a bad pass, a truncated pass, or a missing background, therefore returns false with the old image already gone. The tests encode this by asserting that Pass("-Final") no longer exists after a failed merge. They also check that no ".part" file is left, which suggests the output is already written to a side file and renamed into place once it is complete.

If that is so, the early remove adds nothing. The rename is what replaces the result, and a failure before the rename never touches finalPath. So I drop the remove and the error_code it needed, and add a comment saying the previous image stays until a complete new one is renamed over it. I still need to confirm that the rename replaces an existing target on every platform we build for. std::filesystem::rename should do this, but it is worth checking how the code calls it. I also need to confirm that every failure path deletes the ".part" file.

The tests should pin down preservation, not just existence. In BadPassesStopTheMergeWithTheirMessage I seed "-Final" with "previous result" and expect exactly those bytes back after each spoiled case. In APassEndingMidwayStopsEveryThread I write a small real 3×2 Targa as the previous final image. I read its bytes once, then check that they are unchanged after the truncated-pass failure for 1, 2 and 7 threads. That covers the case where worker threads abort mid-merge. The ".part" checks stay in both tests.